The project has two hand-written COM enumerators that are nearly identical: the media type enumerator returned by a pin's EnumMediaTypes, and the moniker enumerator the system device enumerator hands out. Each repeats the same Next/Skip/Reset/Clone logic, with the same locking, bounds handling and return codes. We want a single shared enumerator implementation behind both, so that the behaviour stays consistent, fixes happen in one place, and future enumerator interfaces can be supported without another copy. What callers observe must not change.

Today BasePin::EnumMediaTypes builds a MediaTypeEnumerator over mediaTypes(). Its Next returns E_POINTER when out is null, or when fetched is null and count is not 1. It copies each entry out through createMediaType, stops early if that returns null, and returns S_OK only when it filled all count slots, otherwise S_FALSE. Skip clamps to what is left. Reset rewinds. Clone copies the list and the current position under the mutex. MonikerEnumerator in the device enumeration code does the same thing, except that each element is an AddRef'd ComPtr<IMoniker> instead of a fresh AM_MEDIA_TYPE copy.

The two differ only in how one element is handed out: a deep copy for media types, a reference for COM objects. So I plan shared templates in a new enumerators header, parameterised on the enumerator interface. ReferenceEnumerator<IEnumMoniker, IMoniker> covers the reference case, and MediaTypeSnapshot<IEnumMediaTypes> covers the snapshot-and-copy case. BasePin then constructs MediaTypeSnapshot from mediaTypes(), and SystemDeviceEnum drops its local class. Moving the media-type enumerator out of this file means its declaration in the pin header probably goes too, along with any leftover includes.

The templates must keep every edge case. That means the E_POINTER check, stopping early when createMediaType fails, Skip past the end returning S_FALSE, and Clone keeping the position. Tests should check Next with partial counts, Skip past the end, Reset, and a clone continuing from the same position, for both instantiations. For media types, they should also check that each returned type is an independent copy the caller can free.